When the reminder's alert fires, the main window asks to be maximized so it takes the whole screen in front of everything else. Tiling window managers do not honour maximize. They tile the window, float it, or leave it behind a fullscreen window, so the alert can end up small and easy to miss. The alert should still take over the screen under such window managers. Once the user leaves the maximized state, the window should go back to its normal fixed size.

Today setMaximized(true) clears the size limits and calls unminimize with Qt::WindowMaximized, then trusts the window manager. setMaximized(false) clears only the maximized bit and restores normalClientSize_. A tiling window manager treats the maximize request as a hint and ignores it. The existing test shows this: the alert panel ends up 316 wide, and the only thing guaranteed is that "OK" stays inside. What these window managers reliably give the whole screen, raised and focused, is a fullscreen window. So I fall back to Qt::WindowFullScreen when maximizing has not done its job.

I can't tell when the window manager has finished answering, so I wait. A single-shot QTimer member, fillScreenCheck_, is started when maximizing. Its interval is a header constant, WindowManagerAnswerTime, set to 1000 ms on the assumption that real maximizers have answered by then. When it fires, fillScreen compares frameGeometry() with the screen's availableGeometry(). If the window is hidden, or already covers at least 90% of the available area, it does nothing. Otherwise it sets the fullscreen state. The areas are computed in 64-bit so the multiplication cannot overflow. The 90% threshold leaves room for frames and panels on window managers that do maximize. I use a QTimer member directly rather than the platform timers, because this is plain Qt window bookkeeping that the tests drive with QTRY.

Unmaximizing must stop the pending check, or a late timeout could make a window fullscreen after it has been restored. It must also clear Qt::WindowFullScreen along with Qt::WindowMaximized before setFixedSize, otherwise the window stays fullscreen. The header needs the QTimer include, the member, the constant and the declaration. The narrow-window test should then check that the window becomes fullscreen. After leaving through the Configuraes1 menu item twice, it should check that the window is no longer fullscreen and is back at 536×341.